Reading from the radio deletes the received file of the previous read before the new read starts. If a read then fails or is cancelled, the user's file is lost. For the command-line `read --out FILE` this destroys data the user chose to keep. The file should be replaced only by a completed read. The desktop app, which keeps its own file, should still keep whatever arrived. A link, folder or device at that path should be refused rather than written through.

Right now `ReadJob::prepare()` calls `received_.reset()`. That removes any existing file at the received path, and each block reply is then appended straight to that path. A failed read therefore leaves the old file gone and a partial one in its place. The CLI passes the user's `--out` path, so a cancelled read there really loses data. I want the replies to go into a temporary file beside the target. When the job's `finished` signal fires, a `settle` step renames the temporary file over the path in one step. It does this only when the read is allowed to keep its result. A `Keep` choice on the constructor decides that: `Completed` for the CLI and `Arrived` for the desktop. In the `Arrived` case, a read where nothing arrived still removes the old file, as an empty read would. `settle` has to be connected in the constructor, before any face connects, so that the path is settled by the time the faces hear of the end. Failures go into `keepError()`, and the CLI must check it. `prepare()` stops being const.

Decoding has to use `dataPath()`, because until the temporary file is kept it is the one holding the data. A symlink, directory or device at the path is refused in `begin()` and checked again before the rename, since something may have appeared there during the read. Tests should pin down that a failed read under `Completed` leaves the old file byte-identical. They should also check that `Arrived` keeps partial blocks, that an empty failed read under `Arrived` removes the old file, and that a symlink target is refused.